The ipuz files we export, both from the command-line exporter and from the "Exporter" window, are only checked to be non-empty or to start with the right text. Nothing confirms they follow the ipuz format rules. I want the tests to check that every exported ipuz is valid, so that non-conforming output gets caught.

Right now the exporterTool test in TestPublication runs the exporter and checks three things: the stderr message, the exit code, and either that the output file is non-empty or, when no output name is given, that the folder holds two files. For an .ipuz output, nothing looks at the content. The window test only checks the file's opening bytes. I want both tests to send the exported ipuz bytes through a shared rule checker, ReglesIpuz, which returns the list of violations, and to require that list to be empty. I am using one checker in both places rather than adding ad hoc JSON checks in each test, so the rules live in one spot. The writer also emits an "empty" field set to the string "0", and I am dropping it, probably because the checker flags it.

In exporterTool I swap the if/else so the empty-output case comes first, which reads more naturally. Then, only when the output name ends in ".ipuz", I open the file read-only and compare the checker's result to an empty QStringList. The file has to open, and the check must not run in the error cases where the output name is empty.